Two failures happen without a word today. When Test Quest or Recompile All builds the quest file and some listed files get left out because they cannot be read, nobody is told. When the engine is set up but cannot be started, Test Quest just returns. The user should get a warning in both cases.

BuildQuest takes a showSuccess flag. When it is set, the success box already lists m_leftOut. When it is not set, as with Test Quest and Recompile All, a build that succeeds returns 1 and says nothing. A sprite sheet that cannot be read is then left out with no sign of it. So on the quiet path I show a message with the caption "Warning", only when m_leftOut is non-empty. A clean quiet build stays silent, and the success wording is not reused. The engine should also not be started on a quest file taken for whole, so the user needs to know.

In TestQuest, the result of StartDetached is returned as is, so a failed start shows nothing. I report it with the same text the compiler's failed start uses, caption it with the engine path, log it, and return false. Tests should cover two things. The first is an unreadable .bmp and .spt, with both the showSuccess and quiet texts and captions. The second is an engine file without the run bit and one whose interpreter is missing, each producing exactly one message.